The test sources for the flash sequence have drifted from the project's formatting style. Several lambdas hang off a deep continuation indent even though they fit on the connect line. Some initializer lists have misaligned columns, and one QTest::newRow chain wraps differently from its neighbours. Other test files show the same kind of drift. Running the formatter over them produces noise that hides real edits in review. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The failures() test wires two extra behaviours onto FlashSequence::blockStarted. One makes the device vanish at write block 5. The other makes it vanish at block 7 while holding a QSignalBlocker on the tool port. Both lambdas are written with the lambda pushed to its own line and indented to the opening parenthesis of QObject::connect. Right next to them, the stageStarted connection for the "device lost before the erase" case already keeps the lambda on the connect line and indents the body by one level. So the file mixes two styles, and the formatter would pick the latter.

In stageFactsInOrder_data, the throughErase list is column-aligned, but its first two rows sit one space short of the third row's widest entry, "started ChipErase". The "clock refused: no completion" row breaks after newRow, while the formatter would rather keep the first operands on that line and align the QStringList under the stream operator. I only want to re-lay these out as the formatter would. I don't want to hand-tune them differently, because a hand choice would be undone on the next formatter run. The sibling test files and the stage table source get the same treatment. There, enum comments, template declarations, brace-initialized StageRow entries, long QStringList builders and boolean chains are reflowed to the same column limit.

The risk is that a reflow silently changes content. For example, a string in throughErase could be dropped or reordered, or the block-number conditions (b == 5, b == 7) could be touched. So I make sure every literal, comparison and list entry stays byte-for-byte the same. Only whitespace and line breaks move. The scope of the QSignalBlocker must still cover the vanish() call, so the braces around that block stay. I also need to check that the Japanese string literal in the screen test is split at the same point, because the adjacent literals concatenate.

No new test is needed. The existing suites already pin the behaviour: the failure rows, the ordered stage facts and the status-text sequence. They should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.